Programs started from the launcher, such as games and installers, inherit the launcher's own display settings. They currently get high-DPI scaling turned off, so on a scaled desktop they can come up the wrong size. The launcher should keep its own platform and scaling choices, and everything it starts should see the desktop's normal environment.

Right now `NimboLauncherMain` calls `qputenv("QT_ENABLE_HIGHDPI_SCALING", "0")` for the whole process. That is fine for our own window, which is sized in device pixels with pages at scale 1. But the variable stays set for as long as the process runs, so every child inherits it, including Qt-based installers and games launched through wine. Qt only reads these settings when `QApplication` is constructed. So the override only needs to exist across that one constructor call. I want a scoped `tarvex::DisplayEnvironment` that applies the platform and scaling settings and puts back what was there before. It has to be a real restore: a variable that was unset before must be unset again, not set to an empty value. That detail lives in the new class, and I need to check it there.

The guard has to end right after `application` is constructed, but `application` itself must live on. A nested block can't do that, so I hold the guard in a `std::optional`, build it with `std::in_place`, and `reset()` it on the next line. `QTWEBENGINEPROCESS_PATH` keeps being set process-wide, because the Chromium sub-processes are this same executable and need it. A test should check two things: the environment is identical before and after `QApplication` construction, and the application still starts with the launcher's scaling behaviour.